The application, shell, GTK and mount code all sit together in one flat namespace. As a result, nothing in a name says which layer a type or function belongs to: the description of the app, the platform-neutral shell types, the GTK implementation and the mount client. We want each of those layers to have its own namespace, so that code reads with its origin visible and the layers can grow without names colliding. The GTK shell tests need to keep building and behave exactly as before, written against the new names.

These tests live in `cv::test` and name everything as if it sat directly in `cv`: `TraySpec`, `AppDescription`, `describe_application`, `GtkShell`, `JsonText`, `WindowEvent`, `WindowEventKind` and `find_mount_client`. They compile today only because those names are all visible from `cv`. Once the production code puts them in their own namespaces, every such mention in the GTK tests breaks. That covers the tray test, the window test, the dialog and drop tests and the tray-mount test.

Each name goes to the layer it belongs to. `TraySpec`, `AppDescription`, `JsonText`, `WindowEvent` and `WindowEventKind` are the platform-neutral shell vocabulary, so they become `shell::`. `GtkShell` is the concrete GTK implementation, so it becomes `gtk::GtkShell`. `describe_application` is the program's own description, so it becomes `app::describe_application`. `find_mount_client` belongs to the mount code, so it becomes `mount::find_mount_client`. In these files I leave `App`, `AppContext`, `build_context`, `run_shell`, `page_eval`, `wait_for_page` and the test helpers as they are. They are still reached unqualified, and I should confirm that they really stay visible from `cv::test` after the move.

The cheaper route would be to add `using shell::TraySpec;` and similar declarations, or even `using namespace` directives, at the top of each test file, and leave the bodies alone. I won't do that. The point of the split is that a reader can see which layer a name comes from. A block of using-declarations in every test would hide that again. A directive could also cause ambiguity later, if two layers ever reuse a name. Writing the short prefix at each use keeps the tests honest about what they depend on. Because the tests are already inside `cv`, the prefix can be relative rather than fully qualified.

The easy spots to miss are the ones that aren't plain declarations. These include the lambda parameter types passed to `run_shell`, which are `gtk::GtkShell&` in every callback. They also include the `std::function<void(gtk::GtkShell&, int, int)>` driver signature in the tray-mount fixture and the `shell::WindowEvent&` parameter of `on_window_event`. The comparison against `shell::WindowEventKind::CloseRequested` needs the prefix too, and so do the `JsonText` temporaries passed to `emit` from the worker thread. The fixture members `shell_` change type as well. So do the static helpers `drag_in`, `drops`, `has` and `listen`, and the free helpers `start_call` and `settled_answer`. A few calls grow long enough that they need rewrapping, such as the `run_shell` calls in the drop tests and the second `emit`.

This has to land together with the production headers that introduce the namespaces; otherwise neither side builds. Other test files and the main entry point probably reference the same names and need the same treatment, and I still need to go through them with a full build rather than assume these four files are all of it.

No behaviour changes, so I add no new test. What pins this down is that the whole test target compiles with no using-shortcuts and that the existing GTK tests pass unchanged. That includes the tray registering with the fake watcher before and after the host starts, close-to-tray hiding the window, events emitted from another thread reaching the page, and the mount and unmount menu entries driving the client. If any of those shift, the move did more than rename.